Extracting an archive made of many small files barely uses the worker threads. Any unit under 64 KiB is decoded by the caller itself. Only `workers` + 1 units can be handed over at once, so the workers cannot get far ahead while the caller writes files out. On multi-core machines, archives of files of a few tens of KiB therefore extract about as slowly as on one core. Small files should be decoded in parallel and well ahead of the writer, without raising how much memory large units may hold at once.

Today `UnitDecoders` has a ring of `workers` + 1 slots. `hand` swaps the caller's stored buffer into a slot. When the larger of a unit's raw and stored sizes is under 64 KiB, the caller decodes it on the spot through `decodeOne`. The 64 KiB cutoff was chosen because waking a worker and being woken costs more than decoding a tiny unit. But it is far too coarse: a unit of 20 or 40 KiB that really needs decompressing is worth a worker. Even if such units went to workers, a ring of `workers` + 1 slots would keep them only a step ahead of a caller that writes small files quickly.

I plan to separate two questions that the single constant currently mixes. The first is whether a unit's buffers are large enough that copying them costs too much. For those, swapping stays, and they are capped at `workers` + 1 through `largeHeld_`/`largeSlots_`. The second is whether it is cheaper for the caller to decode the unit itself: when it is stored as it is, or decodes to under 8 KiB. Small units are copied into and out of their slots rather than swapped, so a slot holding a small unit never keeps a big buffer. Large buffer pairs move between the caller, the large slots and a `spare_` pool.

Growing the ring by 16 slots when there are workers then costs little memory. `full()` has to report full either when every slot is used or when the large cap is reached. The inline path can decode straight from the caller's buffer, with no copy. With no workers I do not decode in `hand`, so the zero-worker path in `take` still needs a look. Tests should cover:
- output order over mixed small and large units;
- that no more than `workers` + 1 large units are held at once;
- small units that are stored as they are;
- the zero-worker case.